Several Windows editor tests grab a window's on-screen pixels and compare them. The VST3 view test and the CLAP Win32 editor test each carry their own copy of this capture routine. A third test class does the same capture inline and masks the alpha byte only when it reads pixels. The copies can drift apart, and they differ in whether the fourth byte is stripped. I want one shared way for any of these tests to capture the top-left region of a window as plain RGB values, so that every comparison means the same thing.

Today the VST3 view test has a local PixelsOf(HWND) in its anonymous namespace. It builds a top-down 32-bit DIB section sized EditorWidth by EditorHeight, BitBlts from the window's DC, flushes GDI, and copies the words into a vector. It then masks each word with 0xFFFFFF. The CLAP editor test has an identical copy. A Pixels helper class in another test does the same GDI work with the client rect's width and height, but keeps the raw words. It applies the 0xFFFFFF mask in At and in Differences instead. So there are three copies of the same capture, and one of them handles the alpha byte at a different point.

The cause is plain duplication. I'll move the capture into the shared Windows test support file, next to EditorChild and PointerAt, as ScreenPixels(HWND, int width, int height). It returns one 0xRRGGBB word per pixel, row by row. Taking width and height as parameters lets the fixed-size editor tests and the client-rect-sized Pixels class use the same function. I'll mask inside the function so callers never see the undefined fourth byte, with a comment saying why. I'll also compute the element count as size_t times height, the way the Pixels copy already does. The alternative is to keep masking at the comparison sites, but that is easy to forget at the next comparison someone writes.

Other changes follow from this. The header declares the new function, and it needs <cstdint> for std::uint32_t. Both local PixelsOf copies go away, and their calls become ScreenPixels(window, EditorWidth, EditorHeight). In the Pixels class, the inline GDI block becomes one call. Its At and Differences drop their masks, because the data arrives already masked. Comparing the masked values gives the same result as before.

No new test is needed. The existing ones already check the capture: the VST3 and CLAP tests require that the picture is not one uniform colour and that it equals the VST2 editor's picture. The tests that use Pixels should count the same differences as before. If all of them still pass after the switch, the refactor has kept the behaviour.